Reading a saved column layout trusts data that may be damaged. A states text or stored column positions that name the same column twice, or an order entry that names a column that does not exist, are taken as they stand, and columns end up lost or doubled. Negative widths pass too and are written back later. A column move, size or change handler that raises partway through a layout read also leaves the grid half rearranged. Damaged layouts should be refused with a message that names the fault, before anything changes. A read that is stopped partway should leave the grid exactly as it was.

StringToColumnStates checks a few things before it touches the grid: the column count, how many widths there are against the shown columns, and each width against kMaxGridFileExtent from above only. After that it puts the unmoved order back, unhides everything, sets the column count, applies the order, hides columns and sets widths. It never looks at the order entries themselves. LoadColPositions reads the Pos keys, passes them through Without and Inverse, and checks only the size of the inverse. If two keys hold the same value, nothing notices, and ApplyOrder or SetColumnOrderList then work from a permutation that is not one. LoadColSizes drops widths above the maximum but takes negative ones, and ColumnStatesToString would then write those back out.

I want one validator for order entries that both readers share. It marks each column as seen and raises EConvertError as soon as a column is named a second time. A -1 entry means "no column" and is skipped. Whether an out-of-range entry is an error depends on the reader, so the validator takes a flag. For the states text, any entry outside 0 to n-1 other than -1 is damage and gets the message "no column N". For stored positions the list has already been through Without, and any out-of-range value is probably handled there or caught by the inverse size check, so the validator only needs to catch duplicates there. The messages name the source: "Invalid column order: …" for the states text and "Invalid column positions: …" for stored positions. For the states text I check only the first n order entries, which are all that get applied. I bound the slice by the order's real size so a short order does not read past its end.

Widths get one helper that refuses anything negative or above kMaxGridFileExtent with "Invalid column width N". Both the writer and the states reader use it, so the writer no longer emits a negative width either. LoadColSizes is different: it reads one key per column with the current width as the default, so I treat a negative stored width the same as an oversized one. It is skipped and the column keeps its width. That stays consistent with how that function already handles bad values.

Validation alone does not cover the second failure. The moves, unhides, hides and width changes all call out to handlers, and a handler can raise after the grid is half rearranged. Restoring the widths, hidden columns and order by hand in a catch block would repeat machinery that already exists. TLoadTakeBack records the grid whole and gives it back in its destructor unless Keep() is called. With TLoadKind::AddsToTable it should only record, without ending modes or clearing the file range. I will confirm the constructor still behaves that way now that the recording part is split into its own delegated constructor. I arm the take-back after all validation, so a refused layout costs nothing, and call Keep() as the last step of both StringToColumnStates and LoadColPositions.

A few edge cases to keep straight. An order with -1 placeholders, such as 0,-1,1,2,3, must still load. An order made entirely of one repeated value fails on its second entry. A -2 in the states order is out of range and must not be read as a placeholder.

The tests should check each damaged states text and each damaged position set for the exact message, and check that ColumnStatesToString is unchanged afterwards. They should show that a -1 order loads, and that a negative stored width leaves the column's width alone while a valid neighbour is applied. They also need a handler that raises on its first or second call during each layout read. After that, the cells, widths, hidden columns and ColumnOrderList must match either the state before the read or the state after it, never a mix.